The test sources are formatted inconsistently with the project's formatter configuration. Includes are ordered differently, and some long calls and initializer lists are wrapped by hand. The tests should be reformatted to match the formatter so that later edits produce clean, formatting-free diffs.

In this test file the gtest header sits after the standard library headers, in its own block. The formatter's include categories probably put gtest first, followed by a blank line. One EXPECT_EQ in the ApplyGain doubling test wraps the expected vector in the middle of its braces. The formatter instead puts the whole parenthesized vector on its own continuation line after the first argument. I am not changing behaviour. The values 32767, -32768, 200, -200, 0, 32767 and -32768 stay exactly as they are, and so does the 2.0f gain. The fix is to run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable.

The other test files get the same treatment: include order, long sin expressions, loop bodies and initializer lists. Some of them also carry real test edits, and those need separate review. In this file the only check is that the tests still compile and pass unchanged. No new test is needed because only whitespace and include order move.